The main window exposes its skin's pictures and buttons as loose public members, next to a device() accessor and a public configuration field. Callers reach into these internals directly. Everyone, tests included, should go through one accessor for the skin's widgets, and read the configuration through an accessor as well.

Program's constructor builds the keys form from form.device() and hands form.configuration to the manual form as a bare field. Elsewhere, tests and the long-play driver reach straight into members such as im_background, btn_game_menu_top, btn_fire_top and btn_fire_up. The form's surface is a mix of raw widget pointers and half-wrapped helpers. I want a single skin() object that owns the images and has named getters: background(), overlay(), gameMenuButton(), gameMenuBackground(), clickableImage() and stateImage(). The form then hides its internals, and configuration becomes a read accessor.

In this file, TKeysForm receives form.skin() in place of form.device(). That only compiles if its constructor accepts whatever skin() returns, so the TKeysForm signature probably needs a look. The manual form needs configuration(). The call sites in the tests and the long-play driver move over together. The existing tests should keep passing unchanged in meaning: right-click menus on the background and buttons, game-menu sizes of 36x32 and 256x416, and fire-button visibility.